The kill-during-save test's message code does not match the project's formatter style. The QVERIFY2 argument chain and the final qInfo summary are laid out by hand. This should be brought into line, with behaviour unchanged, so the formatter check passes and later diffs only show real edits.

The test repeatedly kills a save, reads the generation back, and asserts it equals lastSaved or lastSaved + 1. It reports kills with QVERIFY2 and a QStringLiteral with chained arg calls, then prints a qInfo summary of kills, wasOld, wasNew, midSave and known. Both statements are wrapped in a way the formatter would not produce. The arg chain sits on one line. The qInfo call starts its string on the same line as the open parenthesis. The companion byte-flip and truncation test has the same kind of drift around CheckFileImage, QVERIFY2 and qInfo, so I am reformatting both together.

I will let the formatter's layout stand rather than hand-tune it. Each arg call goes on its own line, and the qInfo arguments move to a fresh indented line. Nothing semantic moves: the format string, the argument order and the assertions stay identical. No new test is needed. The existing run, which still checks wasNew > 0 and midSave > 0, should behave exactly as before. A formatter dry-run on the file should report no changes.